When a run is writing a result file whole (a new file created beside the target and renamed over it at close), stopping it with Ctrl-C, a kill, or a closed terminal leaves the half-written hidden file (".<name>.<letters>") lying in the folder next to the earlier result. Users then find stray files they did not ask for and must clean them up by hand. A run ended by SIGINT, SIGTERM or SIGHUP should leave only the earlier whole file, with nothing beside it. The signal should still end the process as it does now, so callers see the same exit status.

Today open_unit, when it writes a file whole, resolves the rename target, and create_beside makes a hidden file next to it, whose name goes into f.new_path. close_unit either renames that file into place or, if a write failed, unlinks it. Nothing covers the path in between. If the process dies from a signal before close_unit runs, no code runs at all, so the new file stays. Cleanup at exit, such as atexit or destructors, does not help, because a default-handled SIGTERM skips all of it.

The fix needs a signal handler. The handler may only do async-signal-safe work, so it cannot walk the std::string fields of the FileUnit table or allocate. I plan a fixed table of path buffers of PATH_MAX bytes, with a volatile sig_atomic_t "used" flag per slot, and 64 slots. The handler unlinks every used slot's path, restores SIG_DFL and re-raises the signal, so the process still dies by that signal with the usual status. Paths must be absolute when stored. The program may chdir after opening, and a relative name would then unlink the wrong thing or nothing. So I prefix getcwd when the path is relative. I store the path fully before I set the flag, so the handler never reads a half-copied slot. I install the handlers once and lazily, on first use. For each of SIGINT, SIGTERM and SIGHUP I only take over if the current disposition is SIG_DFL, so a host program that ignores SIGHUP (nohup) or has its own handler keeps its behaviour.

There are edge cases where the table cannot hold a path: all slots are taken, getcwd fails, or the absolute path doesn't fit PATH_MAX. Then the slot index is -1. The unit still works, just without the signal cleanup, and the open does not fail over it. A FileUnit needs a pending_slot field, -1 by default. close_unit releases the slot once the file is renamed or removed, on both the success and failure branches. Units that are not written whole keep -1, so releasing is a no-op. There is a narrow window between the rename and the release in which a signal could unlink a name that no longer exists. At worst unlink then fails, which is harmless.

Beyond this file, probably nothing else needs to change. I should check that the headers for sigaction, getcwd and unlink are already pulled in. I am adding <climits> for PATH_MAX and <csignal>.

The test should fork a child for each of SIGTERM, SIGINT and SIGHUP. The child opens a result in a subfolder, writes and flushes, then chdirs into that subfolder to show that the stored path is absolute, and kills itself. The parent asserts that the child was signalled with that same signal, that the earlier contents are intact, and that the folder holds only the original file.